Each camera model has a frame deadline: how long the driver waits for a frame before treating the stream as stalled. The model-constants checks cover exposure range, gain range and pixel sizes, but not this deadline. Every model test, including Kelvast02 and Nolvarn02, should assert its expected deadline so a wrong value fails a test.

ExpectModelConstants takes three groups today: the exposure range (minimum, maximum, default), the gain range, and the list of pixel sizes. Kelvast02 and Nolvarn02 pass the same exposure and gain values and differ only in pixel sizes, since 720p is a window at full pixel pitch. Nothing in these tests checks the frame deadline, so a model could report the wrong one unnoticed. I am extending the expected-constants structure with a fourth field, a deadline in milliseconds, and having the helper compare it with what the camera reports. Both models here get 6000, like the other models whose maximum exposure is 2000000.

The deadline is not the same everywhere, which is why I make it a field and not a single shared value. It is larger for models with longer maximum exposures, such as 19000 for Hestrim04, and shorter for Brannoc02 (4192) and the two mono SXGA boards. For those boards the test's case table gains a per-board deadline next to the maximum exposure. Every call to ExpectModelConstants must be updated at the same time, since a call left with three groups still builds and does not state its deadline.